Qt's Italian button texts ("Sì", "No", "Annulla") and the Italian default locale are set up only inside main(). Because of that, a test cannot load the same translations to check that real message boxes and file dialogs come up in Italian. The setup should be reusable, and a test should be able to tell whether the translations actually loaded.

Right now main sets QLocale's default to Italian/Italy and loads a stack-allocated QTranslator for "qtbase" from QLibraryInfo's translations path. It installs the translator only if the load succeeds, and nothing outside main can reach that logic. The prompts test needs exactly this setup in initTestCase, so that its check of the button texts against "No" and "Sì" means something. I'm moving the work into installItalianTranslations in the platform layer. It returns whether the load worked, so the test can QVERIFY it, and main simply ignores the result.

Once the translator leaves main's stack, it has to outlive the function that installs it. I'll give it static or application-parented lifetime. If the Qt translations are missing, main should keep running in English, as it does now, while the test fails loudly. The includes for QLibraryInfo, QLocale and QTranslator go away from main. The build probably needs the new source added to the platform library that both main and the tests link.